The test sources and a few library sources have drifted from the project's clang-format style. Many lines run past the column limit, and some continuation indents and include orders don't match what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in noisy diffs and makes formatting checks fail. I want these files to be exactly what the formatter emits, with no change to behaviour or to what any test asserts, so that later edits show only their real content.

The curves test file has several statements that are far too long for the column limit. These include range-for headers that build a `std::array<SweepCase, 2>` inline, `EXPECT_EQ` calls that wrap `drawn_counts` around a lambda calling `vgluArcSector2f`, the `vglGetArcSegmentBounds` call that passes four output pointers, and the `lit_at` call inside `on_arc`. Some wrapped lines also sit one column off from where the formatter aligns braced initialisers, as in the `Refusal` table. Nothing is wrong functionally. The source just isn't what the formatter produces, so the next run of the formatter would produce this churn in someone else's unrelated change.

The related files have the same problem. The font loading test, the text attributes test and the arc implementation all have overlong lines, and the texture test wraps its initialiser tables differently from the formatter. One include block lists `shipped_fonts.h` out of sorted order, and one declaration, `vglGetArcSegmentBounds`, has a parameter list that overflows. The cleanest fix is to run the formatter across all of them together and accept its output. Hand-wrapping each line would be a poor choice, because any hand-chosen break that differs from the formatter's gets rewritten on the next run.

Some of the output looks a little odd, and I'm deliberately leaving it as the formatter writes it. When a braced case no longer fits on one line, the formatter puts each field of the aggregate on its own line. The "350 degrees" bounds case and two of the texture-word cases become tall vertical blocks. Short initialiser rows get packed into columns, as in the texture-size cases. In `on_arc`, the formatter reads the parenthesised angle followed by `*std::numbers::pi_v<float>` as something like a cast and drops the spaces around the multiplication. That is ugly but harmless. The expression tokens are identical, so evaluation order and value don't change. I could restructure that expression with a named temporary to avoid the quirk, but that would be a code change inside a formatting pass. I'd rather keep this pass purely mechanical and revisit it separately if it bothers anyone.

For the edge cases, I need to make sure nothing semantic moves along with the whitespace. String literals used as trace or failure messages, such as "below 15 pixels, starting within 110 degrees" and "the next glyph rebinds", must stay intact and attach to the same assertion. The `<<` continuation after a wrapped `EXPECT_EQ` or `EXPECT_TRUE` still binds to that macro's stream. Expected values like `1 + (6 - 2) + 1` and `kPluginBuild ? 7 * 4 : 7 * 2` stay textually the same. Moving the `shipped_fonts.h` include earlier is only safe if that header doesn't depend on something included after it. It probably includes what it needs, but I should confirm it still compiles on its own terms in both the program and plug-in flavours.

Nothing else in the codebase should need to change. The only non-test file touched is the arc source, and there only the wrapping of a function signature and a one-line helper, `angle_position`, changes. Its clamp logic stays the same. Other sources that drift from the style will probably turn up when the formatter runs over the whole tree. Whether to include them here still needs a look, but the goal is that a full formatter run leaves no diff afterwards.

No new test is warranted, since behaviour is unchanged. What matters is that the existing suites still compile and pass in both flavours with exactly the same assertions. The check to pin down is that a formatter dry-run over these files reports nothing to change.